The door walks every path name by name through folder descriptors, whatever disk the path lies on, and keeps a descriptor of where the walk ended for the job to start from. That pays off only on shares that cache nothing, where each name looked up is a request. On the kernel's own disks the answers come from its caches, so the name-by-name walk is just extra calls on every job. The name-by-name walk and the kept descriptor should apply only on mounts served from outside the kernel, and the documentation and tests should say so.

Today Locate follows a path one folder at a time. It looks up each name from a descriptor of the folder found by the last step. Where the walk ends on something that exists, it keeps an O_PATH descriptor that Landed hands to the job. This happens on every mount except at a mount point, which is taken as it is, and on a missing name, which ends the walk. On a local disk this costs an openat for each name plus a descriptor that nobody needs. A single readlink by the whole path is cheaper, because the kernel answers it from its caches.

So I need to know, for the mount a step falls in, whether it is served from outside the kernel. MountOfLocked already builds FMountPoints from FKernelMounts when the list is empty. While doing that I can also record, for each kernel mount point, MayStopAnswering of its fs type. I'll use a map so the last entry at a point wins, since that is the mount actually seen there. The served ones go into a sorted FServedOutside, and map iteration keeps them sorted for binary_search. It is rebuilt alongside FMountPoints, so it follows table refreshes. In Locate, under FLock, I look the mount up there. If it is not outside, I drop the folder descriptor and resolve the step with readlink on the full path, keeping the same cap of 40 links. Given mount points do not get an fs type this way, and whether they should count as outside still needs a look. I prefer a per-mount check over a global switch because one path can cross both kinds of mount.

The header comment on Landed also has to change. It should list a file on a disk of the kernel's own among the cases that return -1, because looks there cost no request. The comment above Locate should say the descriptor walk is for outside mounts only.

The test breaks as it stands. It runs a job on the temp home folder, a local disk, and expects Landed of that folder to be valid ("j"). After the change that is -1. I'll give the mount a second file, b.avi. The job runs on a.avi on the mount, and the visit runs on b.avi. The expectation stays "v--j": inside the visit only the visit's path lands, and after it only the job's path does. I'll also assert that a path of the local disk lands nowhere, using home.Path() plus "share", next to the existing cases for a missing name and for the mount point itself. The leading comment should name all three cases.